In the PulseAudio code, variables and fields holding a pa_sample_spec are named just `spec`. That is vague next to the other specs and configs in the code. Rename them so their names say they are sample specs, including the test sine player, with no change in behaviour.

The sine player in the test opens its playback stream with a pa_sample_spec local named `spec`, an S16LE format with two channels at the given rate. The backend uses the same short name in several places: the DeviceInfo field, the parameter of config_of, and the local in PulseInputStream::open. PulseAudio's own info structs call this member `sample_spec`, as the on_source code already reads it through `info->sample_spec`. So the bare `spec` is out of step with that and reads loosely beside StreamConfig. I am renaming everything to `sample_spec` and keeping each type and value exactly as it is.

This is a pure rename, so nothing can change at runtime. The rename in the test player is local to its lambda. The DeviceInfo field is used by input_configs and output_configs, and I am updating those too. Other readers of `.spec` may exist, so a full build is the real check. No new test is needed: the existing sine-player tests should still pass unchanged.